In station mode, a recorder that fails and then succeeds on a retry still makes the station exit nonzero. It also uses up a slot of --count, so a flaky unit shortens the batch. Operators want the exit status and --count to track units that ended well. A failure that later succeeds on a retry should count as done.

Today the help text says station ends with 0 only when no recorder failed, and otherwise with the status of the last failure. --count means "end after N recorders, done or failed." So every attempt is a recorder. If a unit times out and the operator reconnects it and it goes through, the run still reports a failure, and that unit took two of the N slots. The real need is per unit: did each physical recorder end up provisioned? The fix is to pick the exit status from the last failure of a unit that never later succeeded, and to have --count count only units that ended well. Every attempt still gets its own audit record with its status.

That means the station loop needs some way to know a retry is the same unit, probably by its identity from the roster or the device. That part of the code still needs a look. The kExitStatuses text and the --count description must say this new meaning. The CLI::Range(1U, kMaxCount) check stays the same. Tests should pin down four cases. Fail then succeed on one unit exits 0 and counts once. Fail then fail again returns the last status. A failed unit that is never retried keeps the run nonzero. Failures do not end a --count run early.